Across the code base, runtime errors are thrown ad hoc with a direct throw of std::runtime_error, and each site builds the exception in its own way. We want every such failure raised through one shared point, so that messages and reporting stay consistent and can later be adjusted in one place.

Today the linked-universe root behaviour's createChild throws std::runtime_error("parent node has been deleted.") directly when node.m_linkTo is not a valid node. The same hand-written throw appears in the trash, note, generic and base behaviours, in the outline state's restore and repair paths, in the GUID text conversion and the consultation settings. I want all of these to go through s_throwRuntimeError, declared in core/KolvaErrors.h, so that they share one entry point. I prefer that to wrapping each site in a macro or leaving them as they are, because a plain function call keeps the message text the same at each site.

The helper has to be [[noreturn]]. s_validateConsultationProvider ends on the call without a return, and s_throwConvertFailed is itself declared [[noreturn]]. Every file that uses the helper also needs the include. The message text stays exactly as it is. A test should check that createChild with an invalid m_linkTo still throws a std::runtime_error carrying that text, so that callers catching std::exception behave as before.